After a numbered insert, the form keeps a second copy of the record and its memos, identical to the entry snapshot it already holds. The duplicate should go: one snapshot only, with the same take-back behavior of deleting the added record only when it is still unchanged.

Today, when `NumberRecord` succeeds, it stores `POSITION` in `addedPosition_` and copies `savedRecord_` and `savedMemos_` into `addedRecord_` and `addedMemos_`. `TakeBackNumberedRecord` then re-gets the record at that position and compares the file's record bytes and each memo against those copies. It deletes the record only if everything matches. At the moment of copying, the copies equal the saved snapshot, so each numbered insert pays for an extra record buffer and set of memo strings. It also leaves two fields that could quietly drift apart. I will compare against `savedRecord_` and `savedMemos_` directly, drop the two members, and state in the header comment that for a numbered insert the saved snapshot is the record as it was added.

The one risk is code that writes `savedRecord_` or `savedMemos_` between a successful add and the take-back, such as a restore or a re-save. I still need to check for that, because any such write would make the comparison wrong. The memo loop still indexes `savedMemos_` by `memo - 1` up to `memoCount()`, so that vector must stay sized to the file's memo count. Tests should cover three cases. An unchanged numbered record is deleted on take-back. A record changed by someone else is kept. A record that is already gone just clears the error.